Runs started with --fermer close by themselves and may have nobody watching, so each message box in such a run counts down and then takes its harmless answer. Our scripted dialogs for tests can only script a box that someone answers with a chosen button. Tests for these runs need a way to say "nobody answers this box." The script should then check that the box really has a deadline, let the test's fake time reach that deadline, and return the box's harmless answer. Every scripted box should also be checked so that its harmless answer is one of its own buttons.

Today ScriptedDialogs keeps a deque of (request, answer) pairs. MessageBox pops the front pair and compares text, title, buttons, icon and default button, then hands back the scripted answer. Nothing in it looks at the request's harmless answer or its answerBy time. So a test cannot describe a box that answers itself, and a request with no deadline, or with a harmless answer that is not among its buttons, goes through unnoticed. The real dialogs for Qt and Win32 now wait on a clock until answerBy and then return harmless, and the unattended-run tests need a fake that behaves the same way.

I'll replace the pair with a small Expected struct holding the request, the answer and a FakeClock pointer that defaults to null. I'll add ExpectUnansweredBox(box, clock) next to ExpectBox. Keeping the clock on each expectation, rather than making it a member of the whole script, means ExpectBox keeps its signature and ordinary tests need no clock at all. The destructor's unmet-expectation report will read expected.box.text, since the structured binding over a pair no longer fits.

For an unanswered box, MessageBox expects answerBy to be above zero, because zero means it waits forever. It moves the clock to answerBy only if that is later than now, so time never runs backwards. It then returns request.harmless. Such an expectation is matched by title, plus text only if the expected text is non-empty, and it returns before the buttons, icon and default-button checks. The unattended cases carry figures in their text, such as sizes and free space, that belong to other tests, so an empty expected text is taken to match any text. That rule applies to ordinary expectations too. For every box taken against an expectation, I also check that harmless is one of its buttons. For Ok that means only Ok, for YesNo it means Yes or No, for YesNoCancel it means anything but Ok below Abort, and for anything else it means Abort or later. The range checks probably depend on the Answer enum's order (Ok, Yes, No, Cancel, Abort, Retry, Ignore), which I should confirm.

Tests should pin down four things. An unanswered expectation returns the request's harmless answer, not the stored one. The fake clock ends at answerBy. A box with answerBy of zero fails. A box whose harmless answer isn't a button fails. The unattended-run cases, such as lack of room, a full disk and an absent drive, will exercise this end to end through the record lines and exit codes.